The form tests reach straight into each window's widgets through public member pointers such as `f.BitBtnGuardar`, `f.DominioEdit` or `f.OtrasFallasEdits[0]`. That ties every test to how each form class declares its children. Forms cannot tidy up or hide their widget members without breaking many tests, even when nothing the operator sees has changed.

The tests should find widgets the way an operator would identify them: by the control's name on the window and the kind of control it is. If a control is missing or has the wrong kind, the test should fail clearly instead of crashing.

Today the work-order tests drive `TOPVAltaForm`, `TOPVEditForm`, `TConsultaOPVForm`, `TListadoOpvForm` and the picker dialogs by dereferencing public members. Examples are `f.DBLookupComboBoxTipoOperacion`, `f.DBGridFallas` and `list.BitBtnVer`. Inside the dialog callbacks the code casts the `QDialog&` to the concrete form just to reach a member like `Memo1`. Each of those reads depends on the form publishing that widget as a field. The same pattern runs through the conversion-order, master-file and ranking tests. All of them need to move together, or the forms can never stop exposing their children.

The forms already give their widgets object names. One master-file test calls `d.findChild<QPushButton *>(QStringLiteral("BitBtnAceptar"))` directly. So the name is a stable handle that does not depend on member layout. Calling `findChild` with `QStringLiteral` at every site would be noisy, though. A missing child would come back null, and the next `->click()` would crash the test runner instead of reporting which control was absent.

I'll add a small shared helper, `control<T>(parent, "Name")`, in a `controls.h` that every form test includes. It should look up the named child of type T. If nothing matches, it should fail the current test with a message that names the control and the expected type. In the Memo1 callback, the `TErroresIngresoForm` cast then goes away, because the lookup works on the plain `QDialog`. Casts stay where a test still calls real form API, such as `selectRow`, `result()`, `DominioEditExit`, `Prepare`, `Load`, `order()` or `gridModel()`. Those are behaviour, not widget access, so I keep calling them directly.

The types matter, and I have to get each one right rather than guess. `EntregaFechaEdit` is checked through `displayText()` returning `__/__/____`, so it is a masked `QLineEdit`, not a date editor. `DateTimePicker1` and `DateTimePicker2` are `QDateEdit`. The `DBLookupComboBox*` controls are `QComboBox`, the `DBGrid*` controls are `QTableView`, and `AnioSpinEdit` is a `QSpinBox`. A type mismatch must fail just as loudly as a missing name.

The awkward case is `OtrasFallasEdits[0]`. That is an array member, and the first edit needs its own object name. I'll address it as `OtrasFallas1Edit`. I still need to check that the entry form actually sets that name when it builds the array. Otherwise the lookup fails even though the widget is there. I should also confirm that the `Widgets::selectGridRow`, `column` and `selectByText` helpers accept a `QTableView*`. `QTest::keyClicks` and `QTest::mouseClick` take a plain widget pointer, so they should be fine. For repeated lookups such as `GarantiaComboBox` I'll simply call the helper again. Caching in locals is an option, as with `receptionist` and `dealer`, but it isn't needed elsewhere.

None of the assertions change. The values, prompter logs and database rows the tests compare stay the same, so passing tests show the behaviour is unchanged. The helper itself deserves a tiny check. A known name with the right type returns that widget. An unknown name, or a name matched with the wrong type, should produce a test failure that mentions the name, not a null dereference. Once these tests pass, the form classes are free to make their widget members private.